The diagnostics share preview card draws its own rounded, bordered panel in a hand-written paint routine and lays out its own padded column. It is separate from the kit's shared card container. Several other views do the same, so the look of a card, meaning corner radius, fill, border and padding, lives in many copies that can drift apart. The preview card should come from the kit's single card implementation and keep its current appearance.

Right now DiagnosticsSharePreviewCard is a plain QWidget. It makes a QVBoxLayout with 12-pixel margins and 10 spacing. Its paintEvent draws a rounded rect of radius 12, inset by half a pixel, with a 1-wide Palette::exportPanelBorder() pen and a paletteWhite(0.03) fill. CardFrame already paints exactly that kind of shape from a CardStyle and owns a padded box layout. It is declared final, though, so a view can't derive from it. I'll drop final and note in the header comment that a view's own card may subclass it. Then the preview card can pass a CardStyle with that fill, that border, corner radius 12 and padding 12, and fill contentLayout() instead of building a layout of its own. The paintEvent override, its declaration and the QPainter includes can all go.

I'd rather subclass than wrap a CardFrame child inside the widget. Subclassing keeps the capsule() and updatedLabel() accessors and the object's identity unchanged, and it avoids an extra nesting level. InlineMessageRow gets the same treatment. The radar canvas, which paints into an image, calls paintCard directly.

One thing to check is the old 10-pixel spacing. The style sets no spacing, so I need to see whether CardFrame's default spacing matches or whether the gap between rows changes. Tests should confirm the card is still a CardFrame with its child widgets in contentLayout(), and that the object names and accessors still resolve.